A shot currently yields only its outcome figures: highest current, power and the like. The analysis view needs the course of the shot over time, meaning current, capacitor voltage, speed, position and rail force, so it can plot them and export them. When asked for them, the discharge should record these curves as it steps. Memory must stay bounded however long the shot runs, and the current peak and the end of each phase must always be kept. A shot that fails should keep what it recorded up to that point. A shot that asks for no curves must run just as fast as before. The outcome must stay exactly the same either way.

Today simulateDischarge builds a DischargeRun, calls runCapacitorPhase and runDiodePhase, and returns the outcome. Nothing about the course of the shot survives, only the running maxima and sums in outcome_. To plot I, V_C, v, x and F over t, the run has to hand out samples while it steps. Re-running the physics elsewhere would risk drifting from what the outcome reports. The caller passes an optional ShotCurves pointer, and runShot forwards it.

The pass loop is the hot path, so I will not put a runtime "recording?" branch in it. Instead I make DischargeRun a template over a Recorder. NoCurves has kRecords false, so every `if constexpr` disappears and the plain shot compiles to the old stepping. It is stored with [[no_unique_address]], so it adds no size. CurveRecorder has kRecords true. Recording sample by sample inside the pass loop would also cost too much. So runPhase cuts each stretch again at recorder_.nextPass(), runs the passes in a separate noinline runPiece, and takes the regular sample between pieces. That keeps the recording code from disturbing the registers of the loop. The checkpoints and stretch ends stay as they are, so the passes themselves are unchanged and the outcome stays bit for bit the same.

Memory has to stay bounded without knowing the pass count in advance. Recording everything and thinning afterwards would be unbounded. Sampling at the observer's interval would be far too coarse for short shots. So the recorder keeps every stride-th pass, counted across both phases. When the samples would exceed kMaxCurveSamples, decimate drops every regular sample whose pass is not a multiple of the doubled stride and doubles the stride. The stride stays a power of 2, so a mask tests multiples. If next_ is not a multiple of the new stride, it moves forward by the old stride. A takeRegular that triggers decimation and falls off the new grid returns without appending, because next_ has already been moved.

Some samples must survive any decimation: the highest current of the capacitor phase and the end of each phase. These go into kept_, which holds three entries because only those three are ever kept. The peak can change on many passes. Inserting it each time would cost too much, so notePeak only stores the pass and state in plain members, compared before highestCurrent is raised. keepPeak places it once the phase ends, computing F then. peakPass_ of 0 means no peak is pending, which works because pass 0 is the starting state and is never a peak. keep inserts in pass order via lower_bound and skips duplicates when a phase end coincides with a regular sample, but it still marks that pass as kept. diodePhaseStart is set only if the diode phase actually runs a pass.

On failure, run() catches, places the pending peak and rethrows, so the curves hold everything up to the failing pass. The header comment says so, as well as that the outcome is identical. The end sample of the failing phase is not added in that case. The constructor resets the ShotCurves, so a reused object such as the benchmark's starts clean. The benchmark gets a recording variant next to BM_SimulateDischarge so the extra cost can be seen.

Tests should pin these down. The outcome must be equal with and without curves. The sample count must never exceed kMaxCurveSamples, including on a long shot that forces several decimations. The stride must be a power of 2. The first sample must be the initial state and the last the end of the diode phase. Some sample's I must equal highestCurrent. Samples must be ordered by t. A shot that throws must keep a non-empty prefix of samples. F must equal ½·L'·I².